The end-to-end harness only suits one test binary today. The private world is entered by a single test file, and `start_app` can only launch the build's end-to-end printer program. Other test binaries need the same world and need to run other programs in it.

Right now the gtest global environment that calls enter_private_world with the e2e CA's ca.pem is defined inside one test file. Any other binary that links the world code would have to copy that registration, or it would run outside the world. World::start_app always builds the Child from TARVIO_PRINTER_EXE, so no other program can be started with the world's HOME, XDG, DISPLAY and CUPS_SERVER. I will move the environment into the world's own anonymous namespace, next to g_xvfb. Registering it there means every binary that links the world enters it before any test runs and before any of our threads exist. I also drop the copy in the test file so the world is not entered twice.

For start_app I add a program path parameter that defaults to TARVIO_PRINTER_EXE in the header, so existing callers stay unchanged. This is simpler than adding a second method. The .out and .err files are still named after `name`. A test should check that the world is entered without any per-file setup, and that an alternate program starts with the world's env.